Before undoing a write, the undo confirmation names only the journal's file path and block count. The user can't tell when that write was made or what area it covered. Nor are they warned if a later write that kept no journal has since overwritten some of those blocks. The confirmation should state the time and area and warn about such overwrites.

Today the header declares DescribeBlock and DescribeJournalArea. The "program:scene" naming lives in a lambda inside DescribeJournalArea. The date formatting lives in CreatedText, local to the journal command's source, which turns the creation time into "YYYY-MM-DD HH:MM:SS" and refuses times below 0 or from the year 3000 on. The undo box in ChangesRuns needs both: the time, and a translated area message whose scene ends are named the same way. I can't call either piece from there. Copying them would let the wording drift, so I lift both into this header as SceneUnitName and JournalTimeText. DescribeJournalArea will call SceneUnitName, and the journal command will drop CreatedText and call JournalTimeText.

A unit for which Abs2Rel returns kInvalid must still print as the bare number. Tests should pin that, "1:1" for unit 0, the impossible-time text for -1 and for 32503680000, and that DescribeJournalArea output stays the same.